On small or scaled displays, the Orvane main window opens at its fixed 1020 × 800 size even when that is larger than the screen, so part of it, often the title bar, ends up off-screen or under the taskbar. The window should open at 1020 × 800 where that fits. Otherwise it should open at the largest size that fits inside the screen's available area, title bar included. It must never go below 640 × 600.

Right now MainWindow opens at 1020 × 800 with a minimum of 640 × 600, whatever the screen. Clamping the initial resize to the screen's availableGeometry is the obvious fix, but it is not enough. The system title bar and borders add to the outer size, and the window manager reports that frame only once the window is mapped. A content-only clamp still lets the frame spill past the available area. So I will clamp the content when the window is first shown, in showEvent, guarded by m_placed. Then I will watch event() for the first time the frame margins become known, guarded by m_framed. At that point keepInsideOnceFramed shrinks the content by those margins and repositions it.

Placing the window needs care because move() sets the frame's corner, not the content's. placeFrameOf takes the content rect plus the margins and moves by the frame origin. m_frameFitted stores the margins I fitted against, probably so a later report that differs can be compared and handled. The 640 × 600 floor wins even on screens smaller than that. Tests should pin three cases: a large screen keeps 1020 × 800, a small screen gets a frame that sits inside the available geometry, and a tiny screen stays at the minimum.